Importing a bird recording decodes the whole file into memory before picking the part to keep. An hour-long file costs hundreds of megabytes, and anything longer is refused outright. Imports should handle recordings of several hours while keeping memory bounded. That means reading only the stretch asked for, or the loudest default-length stretch when none is given. A stretch outside the recording, or too long to shape, should get a clear message. Non-regular files, odd sample rates, non-finite samples and absurd seconds values must not cause hangs or misbehaviour. Writing the result must never leave stray partial files behind.

Today `readMono` opens the path with `sf_open` and rejects fewer than one channel, a rate below 1000 Hz, or more than `MaxFrames` (one hour at 48 kHz). It then mixes every frame down to mono with `push_back`, stopping only once the sample count passes `MaxFrames`. The stretch is chosen later, in `chooseStretch`/`shape`, from that full buffer. So memory grows with the length of the file, not with what we keep. The cap that stops memory running away is the same cap that stops people importing long field recordings. Because the path goes straight to libsndfile, the open is not the guarded regular-file open that `SoundFile` already uses. Float files can also carry NaN or infinity, and those pass straight into the mix.

I want `readMono` to take the `Stretch` and decide what to read before decoding. With an explicit `--from`/`--to`, I check it against the length in seconds and fail if `from` is at or past the end, or if `to` runs past it by more than half a millisecond. Then I seek to `first` and read only `count` frames. Without one, and when the file is longer than `DefaultSeconds`, I make a first pass that keeps only the energy of each 10 ms step. A sliding window over those energies finds the loudest `DefaultSeconds`, and I seek there. Either way, the stretch is refused if it exceeds `MaxStretchFrames` (five minutes at 48 kHz), with a message pointing at `--from` and `--to`. The memory is now the energies vector plus one stretch, so `MaxFrames` can rise to four hours. That cap now only bounds scanning time. I could have kept decoding everything and only capped the size. That would still refuse long files and still allocate the worst case, so I reject it.

Both passes share one block reader, a template taking a callback. It mixes to mono, turns non-finite sums into silence, and sizes its block by `media::limits::SoundBlockFrames`. The block is clamped by `MaxSoundSamplesAtOnce / channels` so that many channels cannot inflate it. The file is opened through `media::openRegularFile` with a `Links` choice and then passed to `sf_open_fd`. A `unique_ptr` with `sf_close` replaces the hand-written close on each early return. I also reject zero frames and rates above 384000.

Edge cases: `step` is at least 10 because the rate is at least 1000. The window only starts counting once it holds `blocks` entries, so ties keep the earliest window. `sf_seek` must return exactly `first`, otherwise I report where it failed. In `chooseStretch` the `at` lambda converts seconds to `size_t` straight away. An infinite or huge value has no such conversion, so I clamp as a double first and treat non-finite values as zero.

On the write side, the `.part` file plus `std::rename` can leave a leftover name behind and clash with a real file. I split `writeWav16` into an fd overload, useful when the caller already holds the file, and a path overload built on `QSaveFile` with `commit`. The error now carries `sf_strerror` from the file. The header needs the new signatures and `MaxStretchFrames`. Callers of `readMono` probably need to pass the stretch and a links policy, and that still needs checking.

Tests should pin down these cases. A stretch past the end gives the error. A long synthetic recording with one loud burst yields a sound starting at that burst. NaN samples come out as zeros. An infinite `from` no longer breaks `chooseStretch`. A stretch longer than `MaxStretchFrames` is refused. Writing over an existing target replaces it without leaving a temporary file behind.